The header comment of input_response_bench has become a pile of figures from successive changes. Each batch was taken a different way: means of three, two runs, medians of five, on idle or shared machines. None of them reflects the tree as it now stands, with the animation's list giving up erased pictures and the mesh check working by the module the teeth are cut with. A reader cannot tell current cost from history, or a real difference from noise. I want current figures against 929491a, all taken one stated way and each with its spread, so the ratios can be trusted.

The comment above the benchmark describes what each case measures and how to run it. It says bench/compare_builds.sh builds this source against 929491a and against this tree, and it says the source uses only what both programs have. Below that sit four or five rounds of before-and-after figures. Some are means of three repetitions and some are two runs. Some are medians of five, "aims in brackets", on machines described variously as loaded, shared or idle but drifting by a fifth. The last set already came from compare_builds.sh, but as bare medians with no spread. Since then the display list lets go of erased pictures and the mesh check uses the module the teeth are cut with, so none of the stored numbers describe the code any more.

The core problem is that a single median ratio such as 1.14 or 0.95 says nothing about whether it differs from 1. On a shared machine a fifth of drift is normal, so I need the spread alongside every figure. The comparison script now runs the two builds in turns on one core, A B then B A, and reports each build's time and the ratio with a range. I will quote that form directly. Each row gets the median and the least and most of the rounds for 929491a, for this tree, and for the round-by-round ratio. I will also say exactly how the rounds were taken: 6 rounds, each round's time the least of 3 repetitions, CPU ms.

To make the spreads interpretable, I will also state what the script gives when it compares this build against itself. Over 8 rounds it gave ratios of 0.99 to 1.01, with every spread holding 1.00. The widest was 0.97-1.12, and on a busier machine 0.64-1.27. That gives the reader the rule: a ratio whose spread holds 1.00 is no difference the script can tell. Read that way, k 100 and polyline come out faster than 929491a, with spreads of 0.87-0.96 and 0.79-0.87. The other rows are indistinguishable from it.

Some cases do not run the same way on 929491a: diagrams k 100, /I k 100, /I of the hexagon, and the two sine cases. For 929491a the diagram rows took a few milliseconds, so a ratio would mislead. I will give these rows for this tree alone, same 6-round method, as median and range.

I am dropping the history rather than compressing it. The earlier figures each belonged to a change and are still available in the file's history, so a sentence pointing there is enough. Keeping them beside the new table would invite exactly the cross-method comparisons I want to stop. The same rewrite goes into the comments of mesh_check_bench, animation_window_bench and redraw_bench, which should use the same wording, the first two the same table layout, so they read alike. In the animation bench the resize-during-run case also needs its 500th picture actually drawn before the resizes are posted. Otherwise the resizes can arrive mid-draw and wait on a picture that waits on them, which would spoil that row's figures.

No code in this benchmark changes, only its comment, so the constraint that the source still compiles against 929491a is untouched. Still, the "uses only what both programs have" sentence must stay. The check that matters is reproducibility: rerunning compare_builds.sh with the same rounds should land each median inside, or near, the quoted range. And the self-comparison should again give ratio spreads holding 1.00, since the rule in the comment depends on that.